The print preview test checks more than the behaviour we care about. It asserts the dialog's object name and the exact wording of the page-count label, and it re-checks the page count on the cancel path. Renaming the dialog or rewording the label for translation would break it even though nothing a user relies on has changed. The same bloat is being cut from the rest of the suite. The test should keep only what matters: the job's three pages reach the preview, the first page is drawn correctly, printing happens on "imprimir", and nothing prints on "cancelar".

Right now `AnswerPreview` fills a `Seen` struct with four things: the dialog's `objectName`, the `QPrintPreviewWidget` page count (or -1 when the "paginas" child is missing), the text of the "numeroPaginas" `QLabel`, and a grayscale grab of the preview. The test then compares the name against "vistaPrevia" and the label against "3 páginas". On the cancel run it fills a second `Seen` only to check the page count again. None of that describes what a user sees happen. The name is an internal handle. The label wording is a presentation detail that probably gets checked elsewhere if anywhere. The repeated count on cancel proves nothing the first run didn't already prove.

I want the helper to capture only the page count and the picture, through two out-parameters, so the struct goes away. I'm also dropping the null guards on the preview lookup. If "paginas" ever disappears, dereferencing the pointer crashes the test. That is still a loud failure, and the -1 sentinel existed only to feed an assertion. I considered keeping `Seen` and just deleting the unused fields, but a struct holding two values passed to one helper adds nothing. Once the label lookup is gone, the `QLabel` include is no longer needed either.

The cancel run can reuse the same `pages` and `picture` variables. The answer callback must still fire and press "cancelar", so the helper gets called again. The only assertion left on that path is that `ShowPrintPreview` returns false. The geometric checks on the first page stay exactly as they are: the dark square in the upper-left region is wider than 20 pixels, its width and height agree within 2, and its left edge lies about one square width from the page's edge. They now read directly from `picture` instead of from the struct.

After this, the test pins down three things. A three-page job shows three pages. The first page's square is drawn square and an inch in from the corner, within the existing tolerances. The return value reflects which button was pressed. This matches the trimming being done in the menu, reader and team-name tests, where several cases are being merged and redundant assertions dropped.